The Zeeman diagram setup is written out twice in the tests. The Zeeman test fixture has its own helper that fills the field list, sets the point count, allocates the levels-by-fields result table, and sets the integration level, the cover and the swept direction. A field-loop memory fixture in another test file repeats most of these assignments inline. If the Zeeman inputs change, every copy has to be updated, and the copies could drift apart without anyone noticing. Any fixture built on the shared thermo test base should set up a Zeeman sweep in one consistent way, and the tests should still check exactly what they check now.

Right now the Zeeman fixture has a protected member called sweep. It copies the field list into data::zee_fields, sets data::zee_numb from the list size, and allocates data::zee_calc as totaldim by zee_numb. It also stores the level and the cover in zee_intlevel and zee_intcover, and copies three components of a direction vector into zee_field_vec. The defaults are level -2, cover 3 and the z axis. The FieldLoopMemory fixture, which derives from Epr, does the same steps inline with level -2 and a cover parameter. It never touches zee_field_vec, so it relies on whatever the vector already holds.

The root problem is that the setup is owned by the Zeeman fixture when it belongs with the other grid helpers. The shared Thermo base already has helpers that set heat_intlevel and heat_intcover, and it has tensor_grid. I want to add a static zee_grid next to them in Thermo, with the same signature and defaults as sweep and the same body. Inside Thermo it can call set_vector directly instead of going through thermo_test::set_vector. Making it static fits, because it only writes global data, and the Zeeman fixture already calls run as a static function.

I could leave sweep in Zeeman and let the EPR fixture copy it or inherit from Zeeman, but that would tie unrelated fixtures together. The alternative I'd rather avoid is for FieldLoopMemory to keep its inline code and just be careful. Moving the helper up one level gives both fixtures the same entry point. This assumes the Epr fixture derives from Thermo, which I still need to check. If it does not, the helper will not be visible from FieldLoopMemory and I would need another place for it.

There is one behavioural edge. Through zee_grid, FieldLoopMemory will now also reset zee_field_vec to the default z direction. Before, it left the vector as it was. The fixture probably relied on z anyway, or on a reset done elsewhere, so an explicit direction makes that test more predictable, not less. I should still check that nothing earlier in that fixture deliberately sets a direction that the call would now overwrite.

The other details carry over unchanged. An empty field list still gives zee_numb of 0 and an allocation with zero columns, which is what EmptySweepAndUncertaintyRun relies on. The vector argument is still indexed as three components, so callers that pass a direction must keep giving exactly three values. In the Zeeman tests I rename every call from sweep to zee_grid with the same arguments: the per-axis spin-half loop, the axial spin-one covers, the static-field shift, the thread comparison with direction {1, 2, 3} and cover 0, the twin branch test, and the empty sweep. Then I delete the protected sweep member so there is only one definition left.

I am not adding new assertions, because this is a refactor. The existing expectations are what must stay fixed: the -0.4335312 and -0.0666667 references at 0.5 T, the static-field equivalence within kIterative, the match between one thread and many, and the free-spin splitting of 0.5 times kTwoBetaCm. The FieldLoopMemory tests should also pass with the shared helper. If any of these moves, the helper has drifted from what the tests used before.